The command line can already produce the printed table of a study as a PDF or PNG, but there is no way to get the same table as an Excel workbook or to print the owners' summary. The owners' summary is the ΚΑΤΑΣΤΑΣΗ ΙΔΙΟΚΤΗΤΩΝ report, and it should be an A4 page. Users want `export --format xlsx -o FILE` and `report --owners`. Both should work on a study that has never been computed, the same way the table report already does. Tests should cover both commands.

Today `cmdReport` insists on `--variant` and only builds table layouts through `createReportLayout`. It checks the target directory, then computes the study only if the grand total row (key 110, 991) is missing. That compute-if-needed step and the directory check are inline in `cmdReport`. The new xlsx export needs both, so I am moving them into shared helpers: `requireTargetDirectory` and a `computeIfNeverComputed` method on `WorkingStudy`. The alternative is copying the blocks into the export command, but then the two could drift apart. Refusing a bad directory before the study is opened matters, because the first output computes and stores values.

For the owners' summary I am adding `--owners` as an alternative to `--variant`, not a new command. It reuses the renderer, font handling and output options as they are. Exactly one of the two must be given, and passing both or neither is a usage error. The 0–13 range check applies only when `--variant` is given. The layout becomes a `TDravinReport06` or whatever the factory returns, held as a `TDravinReport00` pointer.

The CLI tests need to pin down three things. First, xlsx export on a freshly loaded study prints "Wrote the table of A to …". Second, the output file starts with "PK". Third, the study afterwards has the IDXoros 991 row, which proves it was computed. For `--owners` I check the A4 page size in `pdfinfo` (595 x 842), the ΚΑΤΑΣΤΑΣΗ ΙΔΙΟΚΤΗΤΩΝ title, and an owner line plus ΓΕΝΙΚΟ ΣΥΝΟΛΟ in the extracted text.